The "宋体" Song font is set up separately in several places, and they disagree. Some list the Ming fallback faces, and one names only "宋体", so on desktops without that font the text falls back to something arbitrary. Every window should pick the same Song-style face, from one shared source.

Today this file's songTi helper builds its own QFont with a fallback list of "宋体", "AR PL UMing CN" and "AR PL UMing TW", then sets the point size. The header-level SongTi repeats the same list and also takes a bold flag. songFont in another file constructs the font from "宋体" alone, with a pixel size, so it has no Ming fallback. The family lists have drifted because each site keeps its own copy. The fix is to keep the face list once, in a shared widgets/FontFaces.h, as platform::SongTiFaces(). A platform::FaceFont helper builds a point-sized font from that list, with optional bold.

Here songTi just returns FaceFont(SongTiFaces(), points). That keeps its signature, so callers such as the grid's column fonts stay untouched. songFont sizes in pixels, so it still builds its QFont by hand, but it sets its families from SongTiFaces(). I keep songTi as a thin wrapper rather than inlining the call everywhere it is used. A test should check that songTi(points) gives the same family list and point size as before, that SongTi with bold=true is bold, and that songFont now carries the full fallback list.